The discharge report refuses to print when a valid project computes long tables: too many arrival-time, rainfall, waveform or hydrograph rows and the whole report fails. Whatever a valid calculation produces should print in full, since those row counts are arbitrary and block legitimate projects.

WriteDischargeReport currently checks v.Tp, v.Rainfall, v.Waveform and v.Hydrograph against kMaxTpRows, kMaxRainfallRows, kMaxWaveformRows and kMaxHydrographRows before it writes anything, and it returns false if any one is exceeded. These tables are calculation output, not user-entered input. A project that passes validation can still produce more rows than the caps allow, so the report dies for reasons the user cannot fix. The section writers page through rows as they go, which suggests there is no layout reason for a cap. I am dropping the guard rather than raising the numbers, since any fixed cap brings back the same failure.

The constants should go away with the guard, including kMaxRoutingRows. Their header comment should say that only the 『計算条件』 tables (kMaxHVRows, kMaxCatchmentRows) keep limits. I still need to grep for other uses of the removed constants. The existing test that expects refusal has to become one that writes beyond the old sizes and succeeds, ideally checking that the last row actually appears.